The test for empty process blocks only checks that no samples are touched. It never checks the other half of its promise: that empty blocks still advance the parameter glides and redesign the low-cut filter. If the low cut stopped stepping during zero-length blocks, the test would still pass. The filter would then start from its reset cutoff instead of its parameter, and nothing would catch it. I want this test to show that, after many empty blocks, the first real audio meets the settled low cut at its parameter value, and not a cutoff only one glide step away from the reset value.

Right now EmptyBlocksStepTheGlidesOnly runs empty blocks and asserts, to within 1e-7, that the left and right outputs equal their inputs. That covers "touches no sample" but not "steps the glides". The low-cut redesign happens on every block, and that is exactly what a zero-length early return could skip by accident. I want a direct check of the filter's state after a run of empty blocks.

The file already has a way to read a cutoff from an impulse response. measuredCutoff takes the DFT of the response at 150 Hz and reads the gain as a second-order high-pass, |H|^2 = r^4 / (1 + r^4). It then solves for r and returns 150 / r. It is defined after SilenceStaysSilent, so a test above that point cannot call it. I will move the definition up, just before this test, rather than add a forward declaration. The later reset tests that use it will still see it because it stays at file scope.

For the new check I build a separate one-in, one-out Engine and call leadOnly on it, which probably narrows it to the part that carries the low cut; I still need to confirm that. I call processAudio 200 times with a count of 0, reusing the test's ins and outs. Then I run a 2048-sample impulse and measure the cutoff. The expected value is the 120 Hz parameter. The comment in the test should state the failure it rules out: one glide step from the 200 Hz reset value would land near 185 Hz.

A tolerance of 0.6 Hz is tight enough to reject 185 Hz or any cutoff still partway along the glide. It also leaves room for small design and measurement error. One risk is that the real block applies another glide step before it filters. That step should not matter if 200 empty blocks leave the glide fully settled, but I should check the glide rate to make sure. The response also has to decay well within 2048 samples, or truncation will bias the 150 Hz gain. For a 120 Hz high-pass that is probably fine.